The SetupFaults test DiskFullBetweenFilesAndInTheMiddleOfAFile is flaky. It assumes the first four files always land whole before the disk fills. Copies run concurrently, though, so a later file can take the last free space first, and then an earlier file is the one that fails. The test should accept any such ordering while still checking that the outcome is consistent.

Right now the test loops i from 1 to 4, reads each of the first four files back from the host folder and compares it to the expected content. It then requires disk.complete to be at least 4. That only holds when copies finish in order. Because copies run side by side, a file after the fourth can grab the remaining room, and then one of the first four has no bytes and the run stops there. The install is still correct in that case, but the test reads a missing file and fails the count check.

I don't want to drop the content checks. Instead I'll walk the first four files, counting `whole`, and stop at the first one that doesn't exist. When I hit that gap, the log should contain "Error: " with that file's name somewhere after it, so the failure is the one the run reported. Every file before it must match its content exactly. The lower bound on disk.complete then becomes `whole` instead of 4. The remaining checks stay as they are: fault.stops is absent, complete is below `files`, and there are no unrecorded or truncated files. The comment should explain why the order can vary.